When a frame is being drawn, an Escape press can be lost. If a pass inside the frame calls clearEscape(), any press made since the frame began is forgotten, and the frame keeps drawing. An Escape made at any point during a frame should stop that frame, even if passes inside it clear the flag.

Today clearEscape() first pumps events, so that queued key presses get delivered. It then always sets m_pressedSinceQuery to false. The intent is that a loop starting up forgets a press made before it began. Inside a frame, though, a pass of the frame's work can call clearEscape() as if it were starting its own loop. That wipes out an Escape the user pressed during the frame, so the frame never sees it at its next poll. The fix is to treat the frame as a single loop from its start: inside a frame, clearEscape() still pumps events but leaves the flag set. I only skip the reset when inFrame() is true. Outside a frame the old behaviour stays, so a press made before a loop is still forgotten there.

The class comment in the header needs to say this. The test should post an Escape inside a frame, call clearEscape(), and still expect escapePressed() to be true. The GL tests that arm steps around Escape can probably be simplified to press inside one step.